Several of the ledger report test sources don't follow the project's formatting style. Many lines run well past the column width the rest of the code uses. One-statement loops and short function bodies sit on the same line as their header in some places and not in others. This makes reviews and side-by-side diffs of these tests harder to read, and the formatter flags them. The reconciliation statement tests and the neighbouring report tests should be brought into line with the current style, with no change at all to what they check.

The reconciliation statement test file has lines that are far too long. The `Statement` helper's signature spreads its five parameters over two lines, the first of which goes well past a 100-character width. The call in `balancesAgree` packs the bookings list into one very long argument. In `differenceIsShown` and `monthNeverOpened`, two `QVERIFY`/`QVERIFY2` checks wrap whole `QStringLiteral` arguments on a single line. `Lines` also puts its range-for body on the loop header line. The other report test files have the same habits: one-line `for` bodies, one-line function bodies such as `cleanupTestCase` and `Numbered`, and long `QTest::newRow` chains. The cause is probably that the formatting rules are now stricter than these files, with a narrower column limit and no short loops or functions on one line, and these tests were never reformatted.

I will run the project formatter over these files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would only churn them again. Formatter output keeps the style consistent. The `Statement` parameters get repacked under the opening parenthesis. The long call becomes `Statement(` on its own continuation line. Each `QStringLiteral` argument moves onto its own line inside `lines.contains(`. Loop bodies go onto their own indented lines.

The string literals need care. Many are Thai text, and the tests compare them exactly against rendered report rows, so the formatter must never split or touch their content, only move them as whole units. A literal that is longer than the limit on its own cannot be broken. For example, the adjusted bank balance check in `differenceIsShown` keeps its first line as it is. That is expected, and I should not try to force it shorter by splitting the string, because that would change what is compared. The `QTest::newRow` streaming chains in the reconciliation data test get rewrapped too. There I must confirm that the order and number of `<<` operands in each row stay identical, since a dropped or reordered column would silently change the data-driven test.

Other test files change along with this one: the reconciliation data test, the advance register test, and the test with the `Names` struct and `Keep` helper. They need the same pass so the whole test tree matches. The struct member list in `Names` just wraps its trailing `deposit2` onto a continuation line. Nothing in production code should be touched as part of this.

No new test is needed, because behaviour must not change. The check is that the whole test suite builds and passes exactly as before. I will also confirm that running the formatter again produces no further changes. That is what shows the files now conform, and it keeps later diffs limited to real edits.